The library's lock bytes sit inside the file. The append lock is byte 35 and the pool writer lock is byte 512. Windows range locks block other handles from reading or writing a locked byte, so these positions must never hold data. The pool even has to refuse a damaged region list that names byte 512. A host using the exported 32-bit lock calls can also take these bytes by accident. Separately, two saves of one shared file can interleave. I want every lock byte kept away from data and out of a host's reach, and concurrent saves serialised.

Today the file head defines the append lock as byte 35. The only check on it is a static assert that it lies past the 32-byte head. That keeps it out of the head, but a new reference database still has to start its first record at 64 to steer around it. The pool's writer lock is byte 512 (pool.h). The tests treat that as the same position as the super region, and the pool already has to reject a damaged list that would put a region at 512. Both locks are ordinary offsets that StpFsbufLock and StpFsbufLockRegion can name. A host locking its own ranges with those calls could collide with the library's protocol. Nothing serialises two saves of a shared table either.

The root cause is that the lock bytes share the address space of the data. Every record, the head and the pool are located by 32-bit words, so no data can ever lie at or past 4 GiB. I'll put every lock byte just above that line, in a small block: the append lock, the pool writer lock, and a new save lock that a shared save holds for its whole run. Any byte in that block is unreachable by data, so the Windows read/write blocking stops mattering. The exported 32-bit lock calls cannot express such an offset, which gives hosts the protection for free.

Moving the bytes to other in-file positions would leave all three problems in place. So would reserving a larger gap at the front of the file, and either would still need guards like the damaged-region check. The cost is that the library needs 64-bit lock offsets internally. ByteLock and its callers change to take a wider offset type and a 64-bit lock primitive instead of StpFsbufLock and StpFsbufUnlock. The static assert becomes "greater than 0xFFFFFFFF". The head comment will describe the three locks and point to README, where a table of every lock byte, its takers and its order needs to be written.

Edge cases: locking a range past end of file must work on both platforms. On POSIX I should check that the build has a 64-bit off_t so fcntl accepts the offset. The pool's special-case rejection of a region at 512 probably becomes unnecessary, but I need to look at whether 512 is still reserved for other reasons before dropping it. The save path needs the new lock taken for shared mode and released on every failure path, just like the append guard.

Tests currently pass 35 and kSuper straight to StpFsbufLockRegion. That no longer works, so they need a test-side helper that locks a 64-bit offset on a raw handle. The tests should keep showing four things. First, a held writer lock refuses the adjustment, insertion and add with -7, a held append lock refuses the adjustment and add, and either leaves the disk unchanged. Second, after every operation and every injected failure, another handle can take the append lock. Third, a save lock held elsewhere refuses a second save. Fourth, a 32-bit host call cannot reach any lock byte.